Morvane can export a gump to an .ini script, but it cannot save a design to load it later. The File menu's Load, Save and Save As entries do nothing. There is also no way to start a fresh design. Work is lost if the program crashes or is closed without saving.

I want real design files: New, Load (which also opens an .ini script), Save and Save As. I want a recent-files list, a prompt about unsaved changes before they are discarded, and automatic recovery copies that are offered back after a crash.

Right now RunCommand groups kCmdLoad, kCmdSave and kCmdSaveAs together and just breaks, because the document is never saved or loaded. closeEvent stops the cache timer, frees the image caches and accepts the close without checking anything. So the window has no notion of a file that belongs to the design, no notion of unsaved changes, and nothing that protects work from a crash.

I'll put the file logic in its own source file, file_commands.cpp, and keep this constructor and dispatcher thin. The constructor builds recovery_ from Recovery::DefaultFolder() and finishes by calling SetUpFileCommands to wire the rest. RunCommand sends New, Load, Save and Save As to their own handlers. Recent-file ids from kCmdRecentFile0 to kCmdRecentFileLast map to an index in the default branch, next to the page range, instead of having one case each. Saving reuses the export file dialog with a different filter and suffix rather than adding a second dialog class.

The order of steps matters in two places. In StartUp, OfferRecovery has to run after the startup page is set, so a restored design replaces a fully set-up window. Only then does recoveryTimer_ start, so a leftover copy is never overwritten before the user is asked about it. In closeEvent, MaySetDesignAside comes first. If the user cancels, or the save fails, the event is ignored and the window stays open with its caches intact. Only a real close stops the recovery timer and deletes the recovery copy, since a clean exit must not trigger a recovery prompt on the next start.

Tests should check these things. Cancelling the close prompt keeps the window open. A clean close leaves no file at RecoveryPath. A restored copy counts as modified. Recent-file commands open the right entry.